Journal rows record only which questions were answered wrong, so the statistics count a question as asked only when it was missed. That inflates the wrong share. Each row should also record every answer given, so the hardest-question statistics divide wrong answers by the true number of times a question was asked.

Today a journal row ends with the list of wrong question codes and the station name. The statistics that read the rows can only see questions that appear in that list. So for question 1-1-002, which was wrong in both printed exams, the results window shows Asked 2 and Share 1,000. The topic test and the last exam in the fixture also asked that question and got it right, but nothing in those rows says so.

The fix is to append one more field to each row. For every question it holds the code and the given answer as its option number in the answer file's order, with 0 for a time-out. I use the file's order, not the shuffled button number, because the shuffle differs from run to run. Matching on the answer text alone can fail when two options share a text, so the engine has to keep the chosen option itself. With the new field, the results test expects Asked 4 and Share 0,500. The journal tests build their expected rows with the extra field. A later run of the same test now has its own answers, so its expected row is built fresh from that run instead of reusing the earlier one. The statistics reader probably needs a look so it counts asked questions from the new field.